When started by root, the program reads its command line with GTK's option parser, which loads the modules GTK_MODULES names before root is given up. Root should choose what to run first, run modes without GTK, and open the window only as the home's owner.

Today read_mode_alone handles a plain mode, but any command line with a GTK option, --help or a usage error falls through to parse_command_line. That function asks for GTK's option group, and GTK 3's group loads GTK_MODULES while it parses, so that code runs as root. I could drop root before any parsing, but a mode is meant to run without GTK, and I cannot know which is wanted until the line is read. So I declare read_without_toolkit. It reads our options from the one table. It accepts GTK 3's own options (--display, --class, --name, --gtk-module, --g-fatal-warnings) with their values and ignores them, under the group name "gtk" so --help-gtk and --help-all read as they do beside GTK.

It parses a copy, so argv stays whole for parse_command_line once root is given up. --help and --help-all print and exit 0. Usage errors and stray words print as parse_command_line does and give nothing. Root's own window no longer starts: window_for_home_owner prints texts::window_as_root instead, so checked_home goes. Tests running as root must read the accessibility tree as nobody, the user who runs the window there.